The Win32-style rectangle type still depends on Qt: it converts itself to and from Qt rectangles, and its centre point and hit tests use Qt points. The geometry should stand on its own, with Qt conversions done only where code meets Qt. Every caller, including the grid editing tests, must still build and pass.

Today CRect has a member ToQRect, a static FromQRect, a CenterPoint that returns a QPoint, and a PtInRect that takes a QPoint. So anything that uses CRect also depends on Qt. I plan to move these conversions into free functions (ToQRect, FromQRect, ToQPoint, FromQPoint) in platform/QtConversions.h. CenterPoint and PtInRect will then use the plain point type instead of QPoint. Every caller has to change: the painting helpers, the header control's ItemAt and tooltip code, the editor placement code, CButtonIPE, and the tests. In this grid editing test, the Cell helper becomes ToQRect(grid->GetCellRect(...)), and the mouse click wraps CenterPoint in ToQPoint.

The conversions must not change the geometry. The right and bottom edges stay exclusive, so CRect(2,3,3,4) must map to QRect(2,3,1,1) and back. The centre must keep truncating with integers, so CRect(0,0,10,5) must give QPoint(5,2). The rectangle tests should pin down both of these, and the hit test must still reject the excluded edge.